When importing a recording fails, the note view has no way to say so: it shows either the importing indicator or nothing useful, and the user never learns why. Failures when generating content are likewise not surfaced. The view should show a clear failed-import state with the reason, and an inline error when generation fails.

This header declares a view with build helpers (buildToolbar, buildNoteArea, buildEditorArea, buildSidePanel) and a render() that probably swaps between state widgets: m_importing, m_loading, and m_loadError together with its m_loadErrorMessage label. The importing widget has no failure counterpart, so a note whose import failed has nowhere to land. I want to follow the pattern the load-error state already sets: a dedicated container, m_importFailed, built by its own buildImportFailedView(), with a QLabel, m_importFailedReason, whose text render() fills from the note's failure reason. I am not reusing m_loadError, because loading a note and importing media are different failures and likely need different wording and actions.

Generation errors differ in kind: the note itself is fine, so a full-page state is wrong. For that I plan a small label, m_generateError, inside the editor area that is hidden unless an error is present. Alongside these, the model must expose the import status and reason, and render() must make the states mutually exclusive. A test should check that a failed import shows the reason and hides the importing widget, and that clearing a generation error hides the label.